When the settings store cannot be read whole, its unreadable content is copied aside and the store is then rewritten to keep only what still reads, or emptied or removed. The store is touched as soon as the writer reports success. On a full disk, a writer can report success for a file that was cut short. The copy then lacks part of the store, and that part is lost once the store is rewritten. The store should be changed only after the copy is known to hold every byte of it.

Today setAsideUnreadableSettings calls writeCopy for the copy path and goes on as soon as it returns true. It then rewrites the store with the kept lines. If that fails it writes an empty store, and if that also fails it removes the file. So the only guard on the store's content is the writer's own report. A full disk can make that report wrong: every call says it went well, yet the file on disk is shorter than the text. In that case the copy is incomplete and the original bytes are gone for good.

I want to read the copy back with readWholeFile and compare it to text byte for byte. I'll put this in a small helper that also fills copyFailure with how many of the expected bytes actually reached the disk. That message is more useful than the writer's empty or misleading one. I chain the check after writeCopy in the same condition, so a short copy takes the existing failure path. That path keeps copyFailure (defaulting it to "Unknown error" if empty), cleans up what is under the copy's name, and leaves the store untouched. I prefer this over trusting or extending the WholeFileWriter contract because the writer is passed in and cannot be relied on; only the disk can. If the read itself fails, held probably stays empty or partial, and the message reports what was read.

The header comment also needs to say that the store is rewritten only after the copy reads back whole. A test should inject a writer that writes fewer bytes than asked but returns true. It should check that the store keeps its original bytes, that nothing stays under the copy's name, and that copyFailure carries the byte counts.